On an X11 desktop whose panel offers a system tray but where no notification service is running, the balloon the agent shows when it saves a new version of a monitored file disappears before anyone can read it. The tray draws the balloon itself in this setup, and it should stay on screen for a readable length of time, at least five seconds, as it does where a notification service handles it. Please fix the duration and add a desktop test that shows a version's balloon staying up long enough.

The TrayDesktopTest suite already runs the agent on a real X display with a panel, and it inspects the window tree through Tree(). Existing tests cover the icon being drawn and coming back after a panel restart, but nothing checks the balloons. My guess is that the agent passes a short timeout when it shows a message. A notification service likely enforces its own minimum time, but Qt's fallback balloon honours the timeout exactly, so with no service the balloon vanishes almost at once. I still need to look at where the agent calls showMessage, and the fix belongs there: give the balloon a readable duration whoever ends up drawing it. That is better than special-casing the test environment.

To cover this in a test, I start the agent with QT_QPA_PLATFORM set to xcb and DISPLAY set to the test display. I point DBUS_SESSION_BUS_ADDRESS at a socket path in the temp dir that does not exist, so no notification service can answer and Qt falls back to drawing the balloon itself. For a dependable trigger, I write a monitored file with no versions into mvlist.srv with FileID 240501001. The agent then makes the first version at start, and ReplaceFile on the same file later produces a second one and its balloon.

Finding the balloon in the tree is awkward. The icon is also an agent window titled "Morvane Agent" with class quennet until the panel embeds it, so I match those windows by regex and only count one as the balloon when it is wider than 48 pixels. Startup can show its own balloons. So I first wait, up to 30 seconds, for backup/240501001/001/a.txt to exist, using std::filesystem, which needs its include. Then I pause a second and wait up to 20 seconds for any balloon to go away. Only after that do I replace the file.

The test must pin down two things. First, a balloon appears within 30 seconds; if it doesn't, the failure prints the agent output and the tree. Second, from the moment it appears until it is gone (waiting up to 30 seconds), at least 5 seconds pass. A balloon that never closes within the wait still passes the lower bound, which is fine here, because the complaint is that it closes too early.